The main window's connection and table buttons cannot define a transfer yet. Choosing a table for a source that has tables only produces a "not available" notice, with no way to pick one, and the tests treat that notice as correct behaviour. A user should be able to start from an empty window and define both sides of a transfer: pick a connection kind and database for the source and the destination, then pick a table on each side. The captions should then show those choices and the wizard should be able to move on. The tests should check this whole path on real files.

Right now the table-button test accepts a placeholder. In tableButtonChecksTheSourceHasTables, the "a table" row expects exactly one message box with style 64 and message 0. The row's comment calls it the picker's own "not available" notice, which is not in the text table. The "no tables" row expects message 506 with style 48. In both rows the source caption stays empty and ribSelection2 stays disabled. So once the source has a table, the button only announces that picking is unavailable. The connection dialog and the table picker now have their own test files, so the main window can open them, and its tests have to follow.

The difficulty is that both dialogs are modal, and a test clicking cmdInsertConnSource would block. I could schedule a timer that hunts for the active modal widget, but that is fragile and order-dependent. The window's setDialogRunner hook is cleaner. The test passes a callback that receives the QDialog, shows it, and fills it the way a user would. Each dialog is handled by objectName: for frmConnection, the callback selects "ACCESS" in cmbConnection, types the file into txtDatabase and clicks cmdInsert. Any other dialog is the picker, and the callback clicks cmdSeleziona to take the first entry offered. The same runner serves the existing table-button test, where a callback that just clicks cmdSeleziona covers it.

For the table-button test, the "a table" row changes to no message at all. The style check and text check only run when a message is expected. The caption becomes "Customers" when the row has no message and stays empty otherwise. The "no tables" row keeps 506 and 48, so the guard that refuses to open the picker on an empty source is still pinned down. ribSelection2 stays disabled in both rows, because no destination has been defined there. I need that expectation to stay, since it shows the step rule still needs both sides.

The new test connectionAndTableButtonsDefineBothSides defines the source on files.sourceDatabase() and the destination on files.database(). It then checks that no message box was raised, that lblConnection1 reads "ACCESS", and that both table captions read "Customers". On the destination, the first entry offered is probably a new table named after the source, since the test also asserts Destination()->CreatedDestinationTable(). It also asserts that ConnectionUnchanged is false, because the connections really changed. Finally it checks that ribSelection2 and cmdAvanti are enabled, which proves the defined pair unlocks the next step.

Asking for a new destination table sets mainWindowState().NewTableRequested, which is module-wide and outlives the wizard, as it does in a host. Without a reset, a later test would start with a new table already requested. So cleanup clears it right after closing the wizard, and the test file now includes model/main_window_state.h for it and QComboBox for the kind list.

Other work belongs with this. The screenshot tool changes with it to render the connection dialog for each kind and the picker for either side. Its save helper takes the form name, so files are named per form instead of always frmMain. I still need to check that the window's button handlers route every modal through the runner, including any message boxes raised inside the dialogs, so tests never block.